There is no way to start the next school year from the one that is open. Users must build a new year from fixed defaults and re-enter timetables, items and settings. They want a next-year option, in the dialog and through `tly new --from FILE`, that carries these contents over. The option should be able to advance grades and skip chosen contents.

The test helpers can already add a timetable of a kind by name through addTimetable, which works on an App's year. That is enough to count records, but not to check carry-over. To test the next-year path I need to know that each class and teacher timetable ends up in the new year with its own cells, in its own slot. I also need to know that `--no-carry class` or `teacher` leaves them out. Empty cells cannot show a swapped or dropped record.

So I am adding addFullTimetable. It takes a SchoolYear directly, so a test can build a source year apart from the App. It bumps the count kept in JW[kind][0].JWKind and sets the record's JWKind to kind + 1 and its name. It fills weekdays 0 to 6 and periods 1 up to kPeriodSlots (exclusive) with the tag followed by the weekday and period digits, and returns the new index. Period 0 stays untouched. Tests should pin down that carried records keep both name and every tagged cell, and that when a kind is not carried its timetables stay absent.